Histogram equalisation of float images (flhisteq) should give the same result when the output header is the same as the input header as it does when writing to a separate buffer. That in-place case is not checked today. Callers equalising in place must get correct values, not values skewed by output being written over the source.

The wide float counter, countFloatsWide, works out a bin for every pixel through bins64 or the scalar b.bin<true> path and adds it to the histogram h. Then it drops the bin. The mapping pass after it has to bin every pixel a second time. I want countFloatsWide to take an optional keep byte buffer that stores each pixel's bin while counting. A WideTable can then turn 64 kept bins into new float values in one go, through byte-plane permutes. Kept bins mean the source is not needed after counting. But in place, the output is the same memory as the source, so while counting it cannot hold anything. The kept bins have to live in separate scratch memory, and that path still needs a look.

The existing test compares every output value against 255 * below[bin] / size. A new check should run flhisteq(same, same, 0) on the same pixels. It should expect HISTEQ_OK and output that matches the separate-output result exactly. Stdout is captured to keep the run quiet.